Each quick message on a TLS connection costs more system calls and thread switches than it needs to: records are pulled from the socket in small pieces, reads are made only to find nothing there, and threads get woken with no work. Cut that per-message overhead without ever leaving received data unprocessed.

Today the TLS session reads each record's header and then its body, which is two read(2) calls per message. `ReadInto` also keeps looping until a read would block, so every message ends with one extra read that returns nothing. I want to turn on read-ahead in the constructor so that whatever has arrived comes in with one read. The catch is that those bytes then sit in the session, and polling the socket cannot see them. So the class needs a `Pending()` query, which should return false once `closed_` is set. `serve_messages` must treat pending bytes like `read_more`: poll with a zero timeout and read even when the socket does not report ready.

In `ReadInto` I stop reading when a piece is shorter than `kLargestRecord` (16 KiB of plain bytes, per TLS 1.2) and nothing is pending. A full-size piece probably means more of the same message follows. Alongside this, I skip the eventfd wake when the serving thread queues a frame for its own client, and after a quick message has run I notify the operation thread only when `operation_has_work()` says it has work.

A test should check three cases. Two messages sent in one write must both be handled without waiting on the poll timeout. A message spanning several full records must arrive whole. A frame queued by the serving thread must still be written.